The source no longer agrees with the project's formatting rules. Several files carry lines past the column limit, hand-aligned continuations, and brace placement that the formatter would rewrite. As a result, any run of the formatter produces unrelated churn in later changes. The code should be brought back into line with the configured style, with no change in behaviour, so that future changes stay focused and reviewable.

In the main page, two kinds of statement run past the column limit. One is the `text.arg(...)` call in `updateOverview` that picks the first core's `scaling_driver`. The others are the `QFileDialog::getOpenFileName` and `getSaveFileName` calls in `askAndLoad` and `askAndSave`. The formatter breaks the ternary before the colon and moves each dialog call onto a continuation line after the `=`. I'll accept that layout instead of reshaping the code by hand, for example by pulling the driver lookup into a local. A local would be a real edit, while this pass should be pure reformatting. The calls, arguments, filters and control flow all stay as they are.

The same sweep covers the other files. In the command-line help text and the test expectations, string literals get re-wrapped. In the tests, `namespace` braces move to their own line, and the `newRow` table is fenced so the formatter leaves it readable. A couple of small tidy-ups ride along: a `mebibyte` constant for the size limit and `auto *` for a found label. The limit still divides back to the same MiB figure in the error text. A test should pin down that nothing moves. The overview string still reads "Driver: …" from the first core, and the load and save dialogs still filter on `*.json`. Running the formatter again should leave every file untouched.